In input mode the district, farm, category and breed lists come up with their first item already chosen. Choosing a district also pre-selects its first farm. Because of this, "Выбрать" opens the entry for a farm, category or breed the user never picked, and the "Нужно выбрать все параметры!" check almost never fires. Each list should open empty and stay empty until the user picks an item.

Two related problems should be fixed at the same time:
- Changing the district by keyboard should reload its farms with none chosen.
- The category list is too narrow for "Крестьянские (фермерские) хозяйства". It should open wide enough to show that name, and the closed box should show the start of a long name.

Today `inputModeExecute` fills `cbRajon_`, `cbKatXoz_` and `cbKodPor_` through `fillCombo`, which clears the box and calls `addItems`. `cbRajonSelect` fills `cbXoz_` the same way. A plain `QComboBox` makes index 0 current as soon as it gets items, so every list arrives with a choice already made. The existing test depends on this. It picks only "Адамовский", clicks the choose button, and expects the entry to open with `farmName()` equal to "СПК Заря", a farm the user never named. The emptiness check in `btnChooseClick` reads `currentText()`, so it can only catch a box that has no items at all.

I want the filling to live in one shared routine next to `makeChoiceBox`, so every box of this kind gets the same behaviour: after filling, nothing is selected and the text is empty. I am replacing the private `fillCombo` with `fillChoices` from a `ChoiceBox` header. I could instead reset the index to -1 after each call in `MainWindow`, but the settings window has the same problem: its region and year boxes should show nothing when no settings row exists. One helper covers both places.

The district change needs care. A farm chosen under one district must not survive when another district is taken. `cbXoz_` is refilled, so it has to come back at index -1 with empty text. The change must also work from the keyboard, not only by picking an item with the mouse. I still need to confirm that the signal `cbRajonSelect` listens to fires when Down moves a closed box from -1 to its first item. If it does not, the farm list would keep the old district's farms. The early return on an empty district name stays, which is right now that -1 is a normal state.

The width is a separate issue. The boxes have a minimum width of 190. The longest category name is wider than that, so the popup view needs a minimum width at least as large as the widest item's advance in the view's font. When a long name is chosen, the closed box should show its beginning rather than a scrolled tail. The test reads `lineEdit()->cursorPosition()`, which means the choice box has to be editable with a line edit. That line edit has to be kept from accepting typed text, and its cursor has to be put back to 0 after a selection.

In the tests, a generic `choose(window, box, text)` helper replaces the district-only one. It sets the index and emits `activated` the way a click on the open list does, and `chooseDistrict` becomes a thin wrapper around it. The local `choose` button variable is renamed `btnChoose` so it does not shadow the helper.

The tests should pin down the following:
- After entering input mode, all four boxes have index -1 and empty text.
- Pressing Down on a cleared district box selects "Адамовский", loads its three farms, and leaves the farm unchosen, even after "ЗАО Рассвет" was chosen under "Акбулакский".
- The category popup is at least as wide as its longest item, and that item is wider than the box itself.
- Choosing "Сельскохозяйственные организации" leaves the cursor at 0 and is reported by `categoryName()`.
- Leaving only the category unchosen shows the refusal message a second time and opens nothing.
- Once the category is chosen, the entry opens with exactly the four values the user picked.